The header of the first-sound timing program tells us to compare the player against a plain gst-launch-1.0 run with the same sink. For MP3 the two pick different decoders, so part of the gap comes from the decoder and not from the player. The usage comment should show how to make that comparison fair.

The file opens with a comment on how to time the player's first sound. It gives two commands. The first runs this program with LTV_AUDIO_SINK set to an identity with eos-after=1 feeding a synchronised fakesink. The second runs gst-launch-1.0 playbin with that same sink. The player picks mpg123's decoder for MP3, while playbin on its own picks libav's. The second command therefore measures a different decode path, and any difference in first-sound time mixes decoder cost with player overhead.

The fix stays inside the comment. I add a gst-launch run with GST_PLUGIN_FEATURE_RANK=mpg123audiodec:MAX, which pins the decoder the player uses. I keep the plain gst-launch command as a second baseline so that the libav pick can still be measured. I also reword the lead-in sentence to say the comparison is run once with each decoder. The code does not change, so there is nothing new for a test to pin down. It is probably worth checking that the player really does pick mpg123's decoder wherever it chooses decoders, so the comment stays true.